The form's colours are loose members scattered across FrmMain: OverrideColour, LineColour, LineSelColour, TextBackColour, TextBackColourSel, TextForeColourSel and probably others. They are hard to find, hard to change as a set, and awkward for tests to reference. The palette should be gathered into one named grouping on the form, and every caller and test should read it from there.

Right now each colour is its own member on FrmMain. Examples are OverrideColour for user-typed values, LineColour and LineSelColour for the focus underline, and TextBackColour, TextBackColourSel and TextForeColourSel for text boxes and grid cells. The form code compares against these and assigns them in many places: TEXTBOX_GotFocus, TEXTBOX_Click, TEXTBOX_Change, ApplyCondensingUnitType, ApplyDependencies, UpdateSurfaceTemperatures, RADIO_Click and LayoutBoxGrid. The tests reach in for the same names. I want a single `Colours` member holding fields named Override, Line, LineSel, TextBack, TextBackSel and TextForeSel. That puts the palette in one place, so it can be inspected or swapped as a unit.

This is a pure rename, so behaviour must not move. The override checks must still compare exact values, for example a grid cell's back colour against the override colour, so I only rewrite the access path. NormalLabelColour() stays a function for now. The error colour Rgb(255,128,128) in the tests is local and is not touched. Every test that names the old members needs updating, including the golden job test. Those tests still pin down that loaded overrides keep the override colour on labels, frames and grid cells, and those assertions keep guarding the change.